A particle tank drawn as quads can only go through its own vertex buffer. Nothing lets an application hand such a tank to the ordinary atomic pipeline so it is drawn like any other geometry. We want a quad tank that has a frame to be switchable onto that path. Its geometry should hold four corners per particle up to capacity, with unused particles moved out of view. Per-particle colours must land correctly in the geometry's prelight colours. The atomic pipeline should draw it exactly once, with the pixels in the same place as on the vertex-buffer path.

The tank already has a declared geometry path. The set-up writes the tank's own geometry, and the finish unlocks it so the atomic pipeline re-instances it. But nothing yet moves a tank onto that path. The instancers are also built for the vertex buffer. The colour writer, PutColours, always converts each GxRGBA to an ARGB word through GxPTankColorARGB. That is right for a D3D vertex stream but wrong for a geometry's preLitLum, which is an array of GxRGBA bytes. Run unchanged into the geometry, the red and blue would come out swapped.

I plan to add a call that replaces the tank's empty geometry with one of four vertices and two triangles per particle. It needs a frame, since the atomic pipeline draws through one, and capacity must stay below 16384. It returns null when it cannot. GxPTankInstanceSetup then points the work record at the morph target's verts, the prelight colours, and the texcoords and normals when the format asks for them. It locks only what it fills. Past the drawn count, corners are set to gxPTANKHIDDENPOSITION when the hide-inactive bit is set. The switch probably has to set that bit, or the unused quads keep whatever they held.

For the colour byte order I can see two options. One is a second family of colour instancers for the geometry path. The other is a single flag in GxPTankInstanceWork, colorsAsRGBA, that PutColours checks. I prefer the flag. The instancer selection stays a single table, and every colour variant (per particle, per corner, constant) picks the right order from the same place. The render callback for the geometry path calls GxAtomicDefaultRenderCallback with culling off, the same as the vertex-buffer quads, and puts the old cull mode back afterwards.

There are a few edge cases. Set-up refuses when the geometry is missing or too small, or when count exceeds maxPCount. Texcoords and normals are written only when the flags ask for them and the geometry actually has those arrays. Once a tank is on the geometry path, its own vertex-buffer draw must not also run, or every particle would be drawn twice.

In this test file I want two tests. The first uses a capacity-3 tank with position and colour, one live particle at z = 5, and size 2. After drawing, the geometry should have 12 vertices. Corners 0 and 2 should sit at (1, −1, 5) and (−1, 1, 5). Corners 4 through 11 should be at the hidden position. preLitLum[3] should read red 10 and blue 30 in byte order. The soft device should record exactly one draw, with a primitive count of 6 and no errors. That single draw is what shows the tank's own draw stays out of the way.

The second test runs on the opengl pixel fixture. It uses an orange particle over a dark blue clear, and checks that the centre pixel is 0xFF8000 and a corner pixel keeps the background 0x000040. That pins down both placement and colour order end to end. Both tests detach and destroy the frame at the end, which means this file now needs the frame header.